Header-name checks for Set-Cookie, Content-Type and Location each lowercase a copy of the start of the line and compare it, and the same comparison is written out in several places. We want a single shared case-insensitive prefix check in the text helpers that makes no copy, with tests pinning its behaviour.

Today `CookieJarCopy::SeeHeaderLine` and the download head parser's `HasName` both take `line.substr(0, name.size())`, run it through `AsciiLower`, and compare the resulting `Text` with a lowercase name. That builds a new string for every header line just to test a prefix, and the same logic lives in two places. The text module already has `AsciiEqualIgnoreCase` per byte. I plan to add a prefix function next to it that checks the length first, then runs `std::equal` over the prefix using that comparator. This needs `<algorithm>`. The callers then switch to it, and `HasName` goes away.

The length guard matters because `substr` used to quietly shorten a short line, and the new check has to reject that case itself. The tests should cover these cases: a match with mixed case; an exact, whole-string match in upper case; a near-miss like "Set-Cookie2:", where the colon position differs; a line shorter than the prefix; and a name that appears only later in the line, to show the check applies to the prefix only.